The one-pass input reader, TSource, lives privately inside the chunked-mode code. It reads a regular file (or standard input redirected from one) for exactly the size it had when opened, or a pipe or terminal to its end. Other commands need the same input handling, and today they would have to copy it. Make this reader shared with the rest of the tool so every command gets the same behaviour and the same error messages. Chunked processing should behave exactly as before.

Today TSource is declared and defined in full here, next to TChunkedOptions and FailChunked. Its constructor checks whether the path is standard input and, if fstat fails or the descriptor is not a regular file, treats it as a stream named "standard input" with size -1. Otherwise it opens a TInput and records its name and size. Read either fills up to the remaining size from the file, failing with "the file ended before its size (it changed while it was read)" if the stream runs short, or does a single ::read on STDIN_FILENO. That read retries on EINTR, calls CheckInterrupted on each pass and fails with strerror otherwise. Nothing about this is specific to chunking, but it can only be reached from this file.

Instead of copying the class, I am moving its constructor and Read into the shared file that already holds CheckNewOutput and the TOutput constructor, because TSource is the input-side counterpart of TOutput. The class declaration, with Name, Size, File, Done and the private fields, probably belongs in the header that declares TOutput and TInput, with its doc comments kept there. This file then includes that header. I keep the bodies unchanged so the semantics stay exactly as they are. That covers the fixed size taken at open, -1 for pipes, a return of 0 only at the end, and the shrink check. Includes that only TSource needed here, such as those for stat or errno, need a look to see whether they can go.

Tests should pin down that chunked runs still work from a named file, from standard input redirected from a regular file, and from a pipe. A file that gets shorter while it is being read must still fail with the same message.